Today the command-line tool offers no way to see what a store would change on the Klingport before it happens. "speichern" reads the device, backs it up and writes straight away. That is risky when you only want to check a .kpk, .kpb or whole image against the device, or check the device against a backup. What is wanted is a "vergleichen" command and a "--trocken" option for "speichern". Both print every differing field as a tab-separated line (field, device value, file value), change nothing on the device, create no backups, and exit with status 6 when something differs and 0 when nothing does.

Right now the CLI can read the device into files and store files into it. The store path reads the image, writes a backup, merges the .kpk configuration and/or .kpb phone book into the image (or takes a whole image) and sends the result. Nothing in between lets a user see the effect first. So I split the store into stages. First the files are loaded and checked before the device is touched. Then a target image is built from the device image and the files. Only after that come the backup and the send. Comparison and a dry store then share the first two stages and print a diff instead of writing. That is better than building a separate merge path for comparing, because the diff then shows exactly what the store would send. A backup is a whole image, so "--sicherung" can reuse the abbild field in Aufruf.

The output has to be parseable: one line per difference with three tab-separated columns. A device value can contain anything, so a TAB, CR or LF inside a value must become a blank, or the line would split. A NUL shows as in all other output. Exit status 6 is new and needs a line in the overview. "vergleichen" with no file argument has to fail with status 4 and the message "Vergleichen braucht --kpk, --kpb, --abbild oder --sicherung."

The test pins this down. It reads a.kpk from the simulated device and makes b.kpk with the PIN changed from 2468 to 1357. Both "vergleichen --kpk b.kpk" and "speichern --kpk b.kpk --trocken" must exit 6 and print exactly "PIN\t2468\t1357\n". Afterwards the device image must be unchanged and the backups folder empty. After a real store the comparison must return 0 with empty output. Against a backup whose "Hausmeister" value holds a tab, the output must show the PIN change back and the participant entry with the tab turned into a blank. A row in the exit-status table covers the missing-file error.